When tags are saved for the file that is playing, the app first closes the file and then has to wait until the splitter's reader and any detail fetch have really let it go. That wait sits in the app's startup wiring, so the engine tests cannot exercise it. The engine itself should offer "close and wait until the file can be rewritten", with a time limit.

Right now the TagCommand.ClosePlayingFile lambda in RunParvolux copies engine->PlayingFileName and calls engine->ClosePlayingFile(). It then loops for up to 5000 ms. Each pass opens the file with GENERIC_READ | GENERIC_WRITE and no sharing. It stops on success or on any error other than ERROR_SHARING_VIOLATION, and otherwise pumps messages and sleeps 20 ms. The logic is sound, but it lives in the GUI wiring, so no engine test can check it, and any other caller would have to copy it.

I'll move it into TCommonModule as ReleasePlayingFile(uint32_t timeoutMs = 5000) and reduce the lambda to a single call. Inside the engine I need two guards the lambda lacked. First, return early when PlayingFileName is empty, so the loop never tries to open an empty path. Second, call Application->ProcessMessages() only when Application exists, because tests run without a VCL application. The header comment should say the wait is bounded.

Tests should pin down two cases. In the first, another thread holds a read handle and closes it after a delay; once ReleasePlayingFile returns, an exclusive open must succeed and Graph must be gone. In the second, the file stays held; with a short timeout the call still returns in bounded time and the graph is still closed.